The stored-model cache code (the build key that identifies which build of the module wrote a model, and the per-model file writer) currently lives in the Python-binding layer. It is tied to nanobind: it finds the module's file through Python's `__file__`, releases the interpreter lock on its own, and imports the commands' tidying helper itself. That means it cannot be used or tested from plain C++. I want this logic to be Python-free in the core library. The binding should keep today's behaviour: work off the interpreter lock, and clean up the temporaries left by killed writers before a write.

Today `module_build()` and `StoredModel` sit in the `brimwell_py` namespace. `module_build` reads `__file__` from `self_module()` without holding its hand-rolled mutex, which guards a known flag, with a comment noting that finding the file runs Python. `StoredModel::place` hard-codes a `released` that takes an `nb::gil_scoped_release`. `write_with` imports `cellpath_cli.runs` and calls `remove_litter` on the models folder, then releases the lock and writes. So every piece of the cache that touches the interpreter is baked into something that is really just file placement and keying. That is the reason it cannot move into `brimwell`.

My plan is to move the class and the function into `brimwell`. For the build key, I ask the loader which shared object holds `module_build` itself, using `dladdr`, and hash that file with `file_key`. This keys the same file as before, because it is the loaded module. It removes the Python dependency, and a function-local static gives once-per-process initialisation without the mutex. I still return none if `dladdr` fails or gives no file name. The two interpreter-specific behaviours become constructor arguments, `Released` and `Tidy`, as `std::function`s. I considered keeping a thin subclass in the binding, but injecting two callables is smaller and keeps `write_with` unchanged in shape: create the directory, tidy, then run the write inside `released_`. `place().released` now simply hands out the stored callable.

In this binding file I add a helper, `stored_model(c, name)`, so that both `enable_clearance` and `enable_self_collision` build the object the same way. It passes a lambda that releases the GIL around the work, and a tidy lambda that imports `cellpath_cli.runs` and calls `remove_litter`. The tidy lambda swallows only errors that match `PyExc_Exception` and rethrows anything else, as the old code did. The call sites must qualify `brimwell::module_build()` and `brimwell::StoredModel`. Tidying still runs with the lock held, before the write, which is right because it calls into Python. One lifetime detail matters: `place()` captures `this`, so the `StoredModel` must outlive the set-up calls. It does, because it is a named local. Returning it by value from the helper is fine with guaranteed elision, since the object is never moved after `place` is taken.

Tests should pin down a few things. The build key must be non-empty and stable across calls in one process. The tidy callable must run before the file is written, and only when a directory exists or can be created. The write must go through the released callable. With no cache directory, `on()` is false and nothing runs. The existing Python tests for clearance and self-collision caching should pass unchanged.